When a run starts and finds another user's folder, with something in it, sitting at the name of its own run folder under XML/ANDAMENTO, the program moves that folder aside and makes its own folder at that name. Nothing today pins down the order in which this reaches the disk. If the move aside is not durable before the new folder is made, a power loss can bring the other user's folder back at the run's name, over the run's own work. The move aside must be on disk before the run's folder is created, and this needs to be checked.

The program already handles a foreign, non-empty folder at its run folder's name. It renames that folder to a name starting with ".vorn-nfse-afastada-" and then creates its own folder at the old name. The durability tests in this suite trace the running program under strace and compare syscall timings. Helpers such as LerTraco, Canonico, EhRenomeacao, EhCriacaoDePasta and SincroniaDepois make ordering claims like "synced before the result" checkable. This case has no such check yet, so a missing or late fsync would go unnoticed.

A rename only survives a crash once the directory holding both names is synced. Here that directory is ANDAMENTO. I also want the folder under its new name synced, so that what went aside is whole where it now lives. Both syncs have to finish before the mkdir of the run's folder starts. Otherwise, after a power loss, the journal may replay the mkdir without the rename, and their folder comes back at the run's name. Checking only the parent sync would be weaker, and so would checking only that some sync follows the rename. What matters is the order relative to the mkdir, so I compare each sync's end against the mkdir's start.

To build the scene, the test needs the run's identity before the trigger, because the folder name is "execucao-" plus that identity. IdentidadeDe currently lives as a local function in the other-user test file and reads the process start time and boot id from /proc. Both suites now need it, so it moves to shared test support. The planted folder must really belong to another user, so I chown the folder and a file inside it to test::kOutroUsuario. That needs root, so the test skips otherwise, and it also skips when strace cannot follow the process.

In the trace I pick the first successful rename whose first path is the canonical run folder and that has two paths. That rename is the move aside. After it I pick the first successful folder creation at the same path. There are a few edge cases. Earlier failed attempts are filtered out by deu_certo. A creation of the run folder before the move aside must not count, which is why the mkdir is only taken after the rename is found. And the aside name has to carry the expected prefix, so I assert on ExtractFileName of the second path.

So the test pins four things down: the move aside happens and uses the expected name, a sync of that new name ends before the mkdir starts, a sync of ANDAMENTO ends before the mkdir starts, and the trigger still gets its result with the program stopping cleanly. If the program's fsync order is wrong today, this test will show it, and the move aside will need a fix to sync both before it creates the run's folder.